The grid's drag-and-drop behaviour is checked by two separate test slots: one that drops are refused until drag and drop is allowed, and another that a click on a selected cell prepares a drag once allowed. These are one feature and should be covered by a single test that reads as one story.

Today, dropsAreRefusedWhileDragAndDropIsNotAllowed sends a drop to the viewport and ends by checking that cell (3, 3) reads "dropped" and is not left DropHighlighted. Then clickOnASelectedCellPreparesADragWhenAllowed starts again on m_Grid, calls SetDragAndDropAllowed(true), selects {3, 1, 3, 3} and presses the left button on cell (3, 2). I will fold the second slot into the first, rename it dragAndDropOnlyWhenAllowed, and mark the join with a comment that a click on a selected cell prepares a drag. Related tests are being folded together in the same way, so this matches them.

Since the drop has just landed, drag and drop is probably already allowed at that point, so the second SetDragAndDropAllowed(true) can go. I still need to check this against the start of the slot. State now carries over: cell (3, 3) holds "dropped" and sits inside the new selection. The drag assertions should not depend on that cell's text, and it is worth confirming that nothing left over from the drop events affects the press.